Nothing slows anyone who keeps guessing passwords at the login prompt. Each wrong attempt gets an immediate answer, and an address can try without end. Failed logins from one address should get slower replies, and too many in a short span should refuse that address for a while. Administrators need to tune or switch off each part in the settings file.

This header declares the program's setting keys as `SettingKey` constants of section and name, along with plain structs and readers such as `ReadProgramSettings` that take the settings file path. I need five new keys under one section: first delay, largest delay, limit, window and block time. I also need an aggregate holding them with defaults of 500 ms, 4000 ms, 10 failures, 300 s and 900 s, and a reader for it. I keep it apart from `ProgramSettings` because the server constructor hands it straight to the guard's `Configure` from Settings.ini. The fuzz harness and the tests build it with designated initializers, so it has to stay a simple aggregate with member defaults. A value of 0 turns a part off, so 0 must survive reading. A negative or unreadable value falls back to the default, and the reader passes the default to `ReadNumber` and keeps only non-negative results.

Other changes go with this. The control connection records each failure and waits before sending the 530, and the server configures the guard at startup. The guard test pins the growing delays of 100, 200, 400, 500, 500. It also checks that addresses are counted separately, that the refusal lasts the block time and no longer, that the window expires, and that zeros disable everything. A reader test for negative and zero values is probably worth adding too.